The test helpers contain two separate ways to start a child process, each with its own descriptor setup after fork. StartProcess opens /dev/null and the output files inside the child and never closes them after dup2, so the started program inherits stray descriptors beyond 0–2. This differs from what StartProcessWith gives, which makes tests less predictable. StartProcess should keep its signature and meaning: stdin from /dev/null, and stdout and stderr to the given files or to /dev/null. Its child setup should be the same as StartProcessWith's.

Today StartProcess forks and then, in the child, opens /dev/null and any output files, dup2s them onto 0, 1 and 2, and execs. The source descriptors are never closed, so the exec'd program holds extra open descriptors. If an open fails, dup2 gets -1 and fails quietly. StartProcessWith already takes a TStdio that describes each standard descriptor as kNull, kClosed or a descriptor of the test, so the fork and exec logic exists twice.

I will rebuild StartProcess on top of StartProcessWith. In the parent, a path maps to TStdio::kNull when it is empty. Otherwise I open the file with O_WRONLY | O_CREAT | O_TRUNC and the same 0644 mode, adding O_CLOEXEC. The child still gets the file on 1 or 2 through dup2, because dup2 clears close-on-exec on the target, but the original descriptor does not survive exec. After StartProcessWith returns, I close any descriptor that is >= 0, so the test does not leak one per call. Since kNull is probably a negative sentinel, that check also skips it. I leave stdin at the TStdio default, which I expect is kNull, but I still need to confirm that. A failed open in the parent returns -1, and I need to check how StartProcessWith treats -1. It may collide with one of the sentinel values.

I also need to make sure that StartProcessWith itself closes its /dev/null descriptor in the child, or this rewrite gains nothing there. A test should start a program that lists its open descriptors and check that only 0–2 are open, with output redirected to a file and also with empty paths. It should also check that stdout and stderr land in the right files.